Loading a saved history with thousands of entries is slow. The list builds every row's cell texts (action, date, lap, frequency, step, title, note) at load time, even for rows nobody ever scrolls to. Loading should be quick, and row texts should be built only when a row is actually painted, measured or read. A loaded row must still read exactly as it did when saved, even if the owning window's title, its show-tenths setting or its open/closed state changes before the row is first looked at.

At present the list model's InsertRow takes a fully made CKestrumListEntry. The history control's MakeRow fills all seven cells straight away. It formats the date through GetDateText(m_pSheet), which also makes the record take its window's tenths flag. GetEntry, EntryAt, SetCell and the check helpers all reach into m_rows directly. I want rows to carry a pending-cells flag in the entry, together with a virtual hook on the model that a derived list uses to fill the cells. A const helper clears the flag and calls the hook, and every cell-reading path goes through it: GetEntry, EntryAt, SetCell, ToggleCheckCell and SetCheckCell. The default hook does nothing.

Not every access needs the cells. The history code often only wants the item pointer, the title or the colour box. Routing those through GetEntry or EntryAt would make the cells for every row and undo the saving. So I am adding RowAt, which keeps EntryAt's clearing of m_bTitleOrdered but skips making the cells, and a const ItemAt for the item pointer. GetRecord, DeleteRecords, RefreshWindowEntries and OnWindowClosed switch to these. The rows' cells are left as they stand.

The tricky edge is the date. A loaded record must take its window's tenths flag at load time, just as the eager date text did, so that a later save keeps it. When a pending row is refreshed, it should only retake the flag rather than write cell 1. A test should load a saved block into a sheet whose timer shows tenths, refresh, close the window, and only then read each row. The cells should match the saved rows, with the date reformatted with tenths. The title should be wrapped in angle brackets, and the record's m_nShowMs should be 1.